The end-to-end test for the message board and design kit builds its own running station: a form fixture, the tools and samples integrations, opening the port on a simulated station and waiting for the link, plus a helper that types a relay route into the route panel. A new end-to-end test for file transfer between two tools needs exactly the same setup. Copying it a second time would leave two versions to drift apart. The setup should live in one shared place that both end-to-end tests use, and the existing test should behave just as it does today.

Today this test file defines, in its anonymous namespace, a Station struct. It holds a FormFixture, the TMainForm, a ToolsIntegration and a SamplesIntegration, and its destructor tears them down in reverse order. It also has small helpers: board(), kit(), tabs(), activate() and clickTab(). The test class's private open() builds a Station for a given simulator port and model, clicks PortButton, and waits up to kAirTimeoutMs (15000 ms) for session().PortOpen. It then waits for the route panel's source box to show the simulator's station for that port. A static setRoute() types each station into a relay box, or into the destination box for the last one, through the key form fired from a singleShot, and compares RouteString() with the joined list.

The new transfer end-to-end test uses m_a->transfer() and m_a->form->engine() on its stations, with a one-relay network and two PCs. That is the same station shape. The need is sharing, not a bug. I'll move Station, the open logic and the route helper into a shared samplesstation header and source. The open logic becomes a free openStation(SimFixture&, port, model). Station gains a transfer() accessor next to board() and kit(). Here, open() shrinks to a call to openStation(m_sim, port, model), and the include list drops everything the shared unit now pulls in. It keeps only what the remaining tests use directly, such as the dial meter, LED and tlightstr widgets.

Another option is a common fixture base class that both test classes inherit. But QTest test classes are QObjects with their own slots, and each test keeps its own SimFixture member. A free function that takes the simulator is simpler, and it leaves each test in charge of its own lifetime and cleanup. The QTRY macros sit inside lambdas so they can return from a void context inside a function that returns a value. They have to keep that form in the shared function, or otherwise report failure clearly, so that a timed-out port open does not go on silently with a half-built station.

Edge cases are mostly about ordering and timeouts. The destructor order (samples, then tools, then fixture) must stay as it is, because the integrations point into the form. The 15000 ms air timeout should move over unchanged. The transfer test has its own much longer transfer timeout for the data itself, but port opening is the same. Callers of setRoute in this file will now use the shared helper. I still need to check that each call site resolves to it, and that the build adds the new source to both test targets.

For verification, the existing board and kit end-to-end tests must pass unchanged. That shows the moved code behaves the same. The new transfer test proves the shared station works for a second consumer: a 20000-byte picture sent over a relay arrives byte-identical, with one ack per packet.